The tool modules (node-count suite, test suite runner, benchmark, position loader, perft) each carry their own interactive console commands that prompt for input and open files themselves. That ties the tools to the console shell. The tools should become plain routines that callers drive with arguments, so they can be reused and tested without the shell.

Right now this file holds CountSuiteNodes, which does the real work, and TestgenSuiteCommand, a wrapper around it. The wrapper asks for the suite and results files through AskSuiteFiles, runs the count, closes both files and then calls AdoptEnginePosition. Everything it needs comes from the shell headers, inputring and toolshell. The same pattern shows up in the benchmark, the test-suite runner, LoadNth and RunTestgen, which reads its depth with TakeInt. So the tools depend on the interactive layer even though their cores only need a FILE* or an int.

I'm dropping TestgenSuiteCommand along with its declaration. Its include of toolshell is replaced by the tools' own suitemessages header, and inputring goes. CountSuiteNodes stays as it is. In the other tools, RunTestgen takes the depth as a parameter and RunTestSuite takes a log FILE* that may be null, in place of LogPrint. Whatever dispatched "testgensuite" and the other commands still needs a look. Probably it now has to ask for the files, close them and adopt the position itself. Tests should pin that CountSuiteNodes writes the same per-position and grand totals when given plain files, with no console input involved.